The screenshot tool renders each dialog to a PNG for the documentation, but it does not yet cover the new History comparison view. That view shows a kept configuration version side by side with the router's current lists. The manual needs a picture of it with a few visible differences.

The screenshot program builds dialogs from a sample configuration and context. Each one goes in its own block and is saved through Save, and the result is ANDed into ok so that the exit code reflects any failure. The routing table is the last block today. The History window now offers a comparison dialog that takes a version timestamp, a label for the other side, and rows built by SideBySideRows. So I add one more block, include the history window header, and save the output as comparison.png.

A comparison with no differences would make a useless picture. So I clone the sample configuration and change three things in the clone: a line target's phone number, an extra route, and one filter's action. That gives one visible difference per kind of list. The indices 2 and 3 assume the sample has at least that many line targets and filters, which still needs a look. The timestamp is fixed so the image stays the same from run to run. A check should confirm that the file is written and that the exit code stays 0.